Reading a slot value over the Linux w1 netlink backend sends each of the four read bytes as its own netlink request. Each one is a full kernel round trip, and on USB or I2C masters that adds up quickly. The bytes that follow each other without a pause on the line should go to the kernel as a single message. The results must stay exactly what byte-by-byte exchanges would give, and other backends must see the same calls as before.

Today the reader's ReadSlotValue calls Send(kReadByte) four times, and W1NetlinkPort::TouchByte turns each call into a one-byte request. A 0xFF byte becomes W1_CMD_READ; any other byte becomes W1_CMD_TOUCH, or W1_CMD_WRITE when writeInsteadOfTouch is set. So every byte costs a separate exchange. My fix is a block call on OneWirePort. Its default loops over TouchByte, so the vendor-library binding sees the same calls as before. The netlink port overrides it and sends all the bytes in one message. I also route TouchByte through the same private Touch helper, so there is one code path rather than two copies of the command choice and error handling. The helper uses READ only when every byte is 0xFF, TOUCH or WRITE otherwise, and WRITE echoes the bytes sent. It fills every result with -1 up front, so a lost session, ENODEV or a nonzero status leaves all results negative. It marks the port broken on loss or ENODEV, as TouchByte already does, and a count of zero sends nothing.

The reader has to check each result itself for values below 0 or above 0xFF and set exchangeFailed_, because it no longer goes through Send. My test should open a session and reset. Then it should send the command bytes 0xCC, 0xF0, 0x00, 0x00 as one block and the four 0xFF reads as another. It should check the echoed bytes, check that the read results match the fob memory, and check that the last two kernel requests are exactly one four-byte TOUCH followed by one four-byte READ.